The data type comparison that type conversion relies on reports two descriptions as equal whenever they match member for member. For a type that holds curve data, that is not enough. Conversion needs such types treated as different even when both sides share the same description, so that their contents get converted and not copied as they are. Types that do not hold the curve type should still compare equal.

Today DataTypesAreEqual walks two type descriptions and, with an optional string-difference callback as its third argument, decides whether they match. When conversion sees a match it can probably skip per-member work and copy the data directly. That shortcut is wrong for anything holding OrvaneCurve2Type, whose contents likely need per-object handling. An identical description, or even the same pointer on both sides, currently counts as equal. I want the caller to name one excluded type that forces a "different" answer wherever it appears. I could run a separate "does this contain type X" pass before comparing, but the comparison already recurses through every member. Folding the check into that walk avoids a second traversal and stays correct for nested members.

The edge cases need care. The excluded type can be compared against itself at the top level, and that must answer false, so any pointer-identity fast path has to check exclusion first. Unrelated types such as OrvaneBoneType must still compare equal. The excluded type has to pass down through inline members, and it must work alongside the string callback. Existing callers need a look and should probably pass nullptr for the new argument. The test should pin down each of these cases, using one struct and a separately defined copy of it.